When a text field is left blank, or probably filled only with spaces, the record can end up with NULL in that column instead of an empty string. Blank text should always be stored as ''. Duplicate checks should then treat blank values the same way as stored data.

Today `RecordWriter::valueFor` returns `text.trimmed()` for any field that is not `Decimal2`. `ProductStore`'s `valueOf` does the same for its text fields. A null QString, which `texts.value(unique)` returns for a missing index, stays null after trimming and binds as SQL NULL. The same probably applies to whitespace-only input. The duplicate checks have the same weakness: `isTaken` in both classes binds trimmed text into `WHERE ... = ?`. A NULL parameter never compares equal, so a blank value is never found as taken, even when a stored row holds ''.

I want one shared static helper on RecordWriter that trims the text and swaps a null result for an empty string. I will use it for both the stored value and every `isTaken` parameter, including ProductStore's `ppgg`, `txm` and `dw` lookup. That way writes and lookups cannot drift apart. Decimal fields keep using `Money::parse`. A test should insert a blank text field, read the column back as non-NULL '', and show that `isTaken` finds it.